When the output folder cannot be used because the path is not a folder, the warning still says "not a folder" in English, whatever the interface language. That reason should be translated like the other file-error reasons, so users understand the warning.

CheckOutputFolder builds its warning from either error.message() or the literal "not a folder" and passes it through Text(). SetRowSplitPoints does the same with its reason. Text() probably only converts the string without translating it. The other message boxes are moving to a lookup that matches a core reason against the v2m::TCoreTexts context. That lookup can only find a translation if the string is registered in this QT_TRANSLATE_NOOP table, which already lists system reasons such as "Permission denied" and "Input/output error". The fallback "not a folder" is missing from it, so lupdate never offers it to translators.

I am registering it in the table rather than wrapping the call site in tr(). That keeps every core reason in one context and lets one lookup handle both the system messages and this fallback. The entry has to match the call site exactly, lowercase included, or the lookup will miss it. A reason that is not in the table should probably still appear unchanged. A test should load a translation for this context and check that the output-folder warning shows the translated fallback. It should also check that an unknown reason passes through untouched.